The run-log grid shows the study_time column as a plain date-time. It is really a duration, so it should read as hours, minutes and seconds (h:mm:ss), with every hour counted. Today the grid gives a form no way to change how a field's value is written in a cell, so this can't be done.

Right now TDBGrid has OnDrawColumnCell for colours and OnMouseMove, and nothing else that touches a cell. A cell's text is always its field's own text, and for a date-time field that means a clock or date form. A duration kept as a date-time (days as a fraction) comes out wrong once it runs past a day. Faking the text inside a draw handler would mix painting with content. It would also miss anywhere the text is read without being drawn. So I'd rather add a separate grid event, OnGetCellText, that takes the grid, the column, the field's Variant and the field's text as a replaceable UnicodeString.

It is asked when the row is read, not on every paint, and never for a NULL, so handlers don't have to guard against an empty Variant. The form wires dbgProgSDateTime to a handler that checks the column's FieldName for study_time. It then formats through DurationText: round to whole seconds, keep the sign for negatives, and let the hours run past 24. Tests should check that text is replaced only when a handler is set, that NULL cells keep their empty text, and that the duration format is right for long and negative values.